Filling the file list with the entries of a scanned volume is slow when there are many thousands of found files. Each row asks for its type name and icon, and each of those lookups goes through the MIME database again, even when thousands of rows share a handful of extensions. The list should fill quickly on large volumes. A file's type should follow its last extension only, as a shell would show it. Names with no extension should come up as a generic binary type. Folders should still show as folders.

Right now ShellTypeFromMime asks the static QMimeDatabase once per call. Directories get inode/directory. Every other name goes to mimeTypeForFile with MatchExtension, and application/octet-stream is the fallback when the result is invalid. The comment and icon are then taken from the result, and the icon goes through IconIndex under g_iconMutex. A found entry usually has no file on disk, so only the name matters. That makes the answer a function of the extension alone, yet we recompute it for every row. With tens of thousands of found names spread over a modest set of extensions, most of that work is repeated. The new bench workload, which fills the list offscreen over entries of a scanned FAT32 volume and cycles through many extensions, is meant to expose this.

I'll key a cache on the lower-cased last extension, storing both the type name and the icon index. The directory branch stays as it is and returns early without touching the cache. To find the extension I split at the last dot, but only when that dot comes after the last '/' or '\'. Otherwise a dotted folder in a path would supply a bogus extension. Lower-casing is ASCII only, which is enough for extensions. I then query the database with a synthetic name, "file." plus the extension. That way every name with the same extension gets the same answer, whatever else is in the name. A name with no extension maps to the empty key and is forced to octet-stream. Without that, "file." could match something odd.

There is a trade-off here. Dropping full-name matching means multi-part globs such as ".tar.gz" and exact-name globs such as "Makefile" now resolve by the last extension alone, or fall to octet-stream. That matches how the shell labels types, so I accept it. The cache gets its own mutex, g_typeMutex, so it doesn't nest with g_iconMutex. I release it while querying the database. Two threads may then compute the same entry, but emplace keeps the first one and both results are identical, so the race is harmless.

Tests should check several things. Mixed-case extensions must share one type name. A dotted directory component must not leak an extension. Extensionless names must give the octet-stream comment. Directories must still report the directory type. Repeated calls must return the same icon index.